The check that a language code is plain (letters, digits, "_" and "-", within a length limit, usable as a folder name) lives privately inside PlainLang in one source file. Other code that builds paths from codes needs the same check, so it should be reusable and not copied.

Today PlainLang rejects a null or empty string. It then walks the characters, counting them in n, and returns false on the first one that is not an ASCII letter, digit, underscore or hyphen. It also returns false once n reaches QAVOLOG_LANG_MAX, so at most QAVOLOG_LANG_MAX characters pass. I am moving that loop, unchanged, into the shared utility header as an inline function next to OneLine. It takes the maximum as a parameter, so it does not depend on the logging constant and other callers can pass their own buffer limit. PlainLang stays as a thin wrapper, because its callers and its comment about the texts folder still make sense. The other file now has to include slib_util.h.

Behaviour must stay identical, so a test should pin down the boundaries. Null and empty strings fail. A string of exactly max characters passes and one of max+1 fails. Dots, slashes, spaces and non-ASCII bytes fail. Mixed case with "_" and "-" passes. Which other call sites should switch to the shared check still needs a look.